The drug library's session answers about products and their alerts, but it cannot give a product's common-name wording, for example "PARACÉTAMOL 1000 mg, comprimé". It also gives no warning when a newly added product contains an active substance that the prescription already holds. The companion needs both. It should be able to write prescriptions by common name, and it should flag doubled substances such as two paracetamol products, or the same product given twice.

VdlSession already answers allergyAlert for an ordonnance. It uses lastProduct to get the product just added along with its check, and it returns kNoAnswer when there is nothing to report. genericGroup does the same kind of code lookup. On the database side I am adding DrugDatabase::commonName and duplicateSubstance, with moieties matched to their base so salts are ignored. So the session methods only need to follow the existing patterns. commonName trims the code, gives up if the database is closed or the product is unknown, and returns kNoAnswer in place of an empty wording.

For duplicateSubstanceAlert, I compare the last product with the codes that come before it in check->codes. I drop the last code and keep only the products the database knows. An unknown code is skipped silently, because the interaction check already reports that it could not be checked. The answer is three tab-joined fields: the substance, the added product's name, and the other product's name. The companion then phrases it, and the same-name case covers a product given twice. Tests should cover a salt-versus-base match, a repeated product, an unknown code among the earlier ones, and kNoAnswer when there is no overlap or the database is not open.